The handler for the device identity options (manufacturer, device-type, device-id, sensor, sensor2, unit) is named as if every one of them were a single byte. That is misleading, because device-id accepts values up to 0xFFFFFF. The handler should be renamed to describe what these options have in common, so that readers of the option table are not misled about value sizes. Behaviour must stay exactly the same.

Right now ReadByteOption handles manufacturer, device-type, device-id, sensor, sensor2 and unit through the kOptions table. Inside it, device-id is read with r.Integer over the range 0 to 0xFFFFFF, so at least one of its options is wider than a byte. The name suggests a byte-sized limit that the code does not enforce for every option. Anyone adding an option or checking bounds could wrongly assume eight bits. What these options share is that they describe the simulated device, so I am renaming the function to ReadDeviceOption and updating the six table entries that point to it.

I considered splitting device-id out into a separate handler so that the byte name would fit the rest. That would move logic around and risk changing how the options parse, and the goal is clarity, not a new structure. A plain rename keeps every bound and branch as it is. Other code may still refer to the old name, such as a declaration or a test, and I still need to search the project for that. Existing tests that parse each option, especially a device-id value above 0xFF, should pass unchanged, which shows that behaviour has not moved.